When a move of record files is cut short (the program killed partway), it can leave placeholder entries in folders. Refreshing the records table shows them and never cleans them up. Refresh should quietly remove such leftovers in folders it reaches without a link, just as it already removes files abandoned by killed writes. The documented promise about what refresh touches should say so.

Today refresh() promises to write, rename and remove nothing except what killed writes left, through StagedFile::removeAbandonedIn. It does that only in folders it reached without a link, which is the `tidy` case in listFolder. Moves cut short now leave placeholders too. The listing code is about to remove those when tidy, by passing `tidy` to entriesOf, which checks HeldFolder::mayBeLeftPlaceholder and then calls HeldFolder::removeLeftPlaceholder. So the header comment on refresh() is now too narrow. It has to name this second kind of cleanup, or a reader trusting it would be surprised that refresh removes entries.

The change in this file is only the comment. It keeps the same limit, that cleanup happens only in folders reached without a link, because the removal is still gated on `tidy`. A test should check three things. A leftover placeholder in a plainly reached folder is gone after refresh() and is not listed. The same entry in a folder reached through a link stays and is listed. Ordinary files are never removed.